When a PDF file is dropped on the drop program, it is not passed to the converter the way a PostScript file is. Users who want to re-process an existing PDF by dropping it must get the same handling as a PostScript file. The converter should be started in mode 9993 with the file's path, whether or not the path is quoted, and no message should be shown.

The drop program test today only covers PostScript. It drops a file named JOB.PS twice, once bare and once quoted, and expects two vlconv runs, each with "9993" and the job path, and nothing told to the user. The wanted behaviour is that a PDF goes the same way. In the test I use a file named Links.Pdf, with mixed case like JOB.PS, so that the extension check is probably case-insensitive. The file starts with "%PDF-1.4". Another end-to-end test in the same change expects a dropped PDF to be converted as it is, keeping its links and bookmarks and leaving the original untouched. So the converter has to accept a PDF in mode 9993. That side still needs a look, and here I only pin down the hand-off.

With three drops now, the test waits for three vlconv starts. The runs can be recorded in any order, so I sort them before comparing. After sorting, the two JOB.PS runs come first and the Links.Pdf run last, because "J" sorts before "L" in the shared "my jobs" folder. Each run must be exactly the converter path under the product folder, "9993", and the unquoted file path. Nothing may be told to the user. The existing check that a converter which cannot start is reported stays as it is.